When the Appraisal Program runs but hangs partway through, connecting to the open appraisal report can stall for one full link timeout on each message it sends: ensuring the program runs, querying active reports, and opening the report. The whole connection should cost at most one wait. The user should be told once that the program is not answering, and later reads should not wait on it again until it answers.

Right now ConnectAppraisalReport makes several separate DDE exchanges on report.txtdde: it calls VrnEnsureRunning, then VrnQueryActiveReports, then VrnOpenActiveReport. It reads link.Text() after the query and after the open. Every one of these can wait out the link timeout on its own. With a hung peer the user sits through several timeouts for what is really one action. The link layer is gaining a way to scope a wait: a DdeStep held on the link covers everything inside it with one bound. The sales, rental and listing address readers are taking the same approach. So I'm wrapping the three calls in one block with a DdeStep and copying the reply into a local forms before the block ends.

I keep the early return on a failed VrnEnsureRunning inside the block, and it still clears txtVrnReport and txtFormType first. After the block, an empty forms still leaves what was already known of the report. I'm including dde_link.h directly. A test should check that a program which freezes partway costs about one wait and shows one message, not one per call. It should also check that the next connection attempt fails at once until the program answers again.